The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others don't, and some short functions are written on one line. Long expressions are wrapped by hand in different ways, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower, because every edit reopens the question of layout. I want the whole codebase, including the key-value store and the audio sources, to follow one consistent formatting style. The behaviour must stay exactly the same.

Right now the key-value store file mixes several styles. `writable` and the `KeyValueStore` destructor have their whole body on one line. `singleText`, `uriPath`, `openForWriting`, `hasExpectedShape` and `whyUnwritable` put the statement after an `if` or `else` on the same line. The timestamp in `setAside` is broken across three lines around `duration_cast`, with a dangling `.count()`. The other files show the same drift: trailing comments are padded with runs of spaces to line up, namespace closers read `}  // namespace` with two spaces, and parameter lists wrap early.

Nothing here is a bug. The cause is that the layout has been done by hand, file by file, with no shared rule. So every contributor's editor settles it differently. I want a single mechanical style and to apply it everywhere in one pass. Fixing only the lines I touch would leave the mix in place and keep producing unrelated whitespace churn in later changes.

The rules I am settling on are these:
- A controlled statement always goes on its own line under the `if`, `else if`, `else` or `for`.
- Function bodies are never collapsed onto the signature line, and empty bodies become `{ }` on the next line.
- Trailing comments on consecutive lines are aligned one space past the longest of those lines, so the longest gets a single space before `//`; a lone trailing comment gets a single space.
- The line limit is generous enough that the `duration_cast` timestamp fits on one continuation line after `const auto stamp =`. Parameter lists fill each line before wrapping.
- Constructor initialiser lists put one member per line.

I prefer this to a narrower limit, because the narrow one is what forced the awkward three-line chrono expression in the first place.

The edge cases are about keeping meaning intact while moving text:
- Splitting braceless `if` / `else if` / `else` chains onto separate lines does not change which `else` binds to which `if`. That holds in `uriPath` and in the column loop of `hasExpectedShape`, where the `if (column == "value")` test after the chain stays a separate statement.
- The adjacent string literals in the `put` statement must stay adjacent so they still concatenate into one SQL text. Only the first literal moves to its own line after `db_,`.
- Comments that explain intent, such as the note on `PRAGMA quick_check` and the one-statement-one-transaction note, stay attached to the code they describe.
- The `for (int n = 1; fs::exists(target, ec); ++n)` loop in `setAside` already has its body on the next line, so it keeps that layout.

This has to go across the whole project at once, not just this file. I will apply the same style to the state-loading code, the audio engine and the system audio driver, so nothing is left in the old layout. I should also check for any build or editor settings that currently impose a different layout, probably worth a look, so the next save does not undo the reformat.

For testing, the goal is that behaviour is byte-for-byte the same, so the existing tests should pass without any edits. For this file, that probably means whatever covers `KeyValueStore` opening, damage detection, `setAside` and `put`. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences, so that future drift is caught rather than quietly reintroduced.